When the time sheet lives in a folder shared by several machines or kept in step by a sync service, two open copies silently overwrite each other. Whoever saves last wins, the other machine's days are lost, and conflict copies left by the sync service just pile up beside the file. Nothing tells the user that the file changed on disk or that someone else has it open. I want the program to notice these changes, offer to reload or merge them, fold conflict copies into the document, and warn when another program already has the document open.

Today `ReadInto` loads a file into the app and, when `undoable`, keeps the old document as the undo step "Öffnen" plus the file name. After that the app forgets which file it read. `SaveDocumentTo` checks that the target is replaceable, makes a backup and writes. It has no idea whether the file changed since it was read. `Close` writes the options and, if that fails, asks whether to use "Speichern unter...", quit anyway or stay. There is no lock and no watching of the file, so the app cannot tell that another machine has the document open or has saved over it.

A merge needs a base, and noticing a change needs an identity. So every read and every write has to record which version of the file it was and what that version held. I give `ReadInto` an optional out parameter carrying the `FileIdentity` and a copy of the `Document` as read, and `LoadOptionsFile` fills the identity. It takes the identity from the descriptor it actually read, not from a later stat of the path, because a sync service can replace the file in between. It only commits to `doc` after the identity is known. On the write side, `SaveDocumentFile` fills in the identity it wrote. `RememberVersion` then stores the path, the identity and the content, both after "Öffnen" and after every save. `ReadInto` also takes an optional undo name, so that a reload or merge can enter the history under its own label while the default stays "Öffnen <Datei>".

In `SaveDocumentTo`, the order matters. The check for a refused write still comes first, so a refused save never pushes out an older copy. Next come `MergeConflictCopies` and `SettleChangedFile`, which merge what other machines wrote as the user decides. Either one can abort the save. Only then do the backup and the write happen. After writing I remember the new version, move the merged conflict copies to the backups with `PutAwayMergedCopies`, and call `CheckDocumentOnDisk` so a stale notice disappears.

Opening has to respect the lock. `OpenAfterQuestion` asks `AcceptLock` before reading anything. After naming the document, it merges conflict copies lying beside the file and saves at once when any were merged, so the copies don't linger. A missing file that starts a new document records no version, and an unreadable one still changes nothing. `Close` becomes a single `closing` flag, so that every path that really closes, including "Trotzdem beenden" and a successful "Speichern unter...", calls `ReleaseDocument`, while "Nicht beenden" keeps the lock. Rather than touching every command that renames the document, I hook `FollowDocumentPath` into `UpdateCaption`, since all of them end there. The lock and the watched file then follow the name the way the caption does. `ShowUnsavedMark` rechecks the disk notices whenever the unsaved state flips, because the notice offers "Neu laden" only while nothing is unsaved and "Zusammenführen" otherwise.

Outside this file, the header needs the new public calls (`CheckDocumentOnDisk`, `ReloadDocument`, `MergeAndSaveDocument`, `ReleaseDocument`), `lockOwner`, the callbacks `onDocumentNamed` and `onDocumentReplaced`, and a destructor that releases the lock. Copying the app is deleted, since a copy would share the lock. The window still needs a look so that it calls the check when its watcher fires and when it becomes active.

Tests should model two machines, each with its own data folder and lock owner, sharing one document folder. The main case is that different days saved in turn both end up in the file. When the second machine saves, the only question should be the merge, with "Zusammenführen" as the default. Further cases to cover are opening a document another owner has locked, conflict copies merged on open and moved to the backups, the reload notice switching to merge once there are unsaved edits, and the lock disappearing on close.